Saving the colour page of the sample editor writes straight to the database. It does not notice when someone else has changed the same sample since it was opened. The description, konz, technique, isotope and microscopy pages are moving to the editor's shared guarded save. The colour page should do the same, so that a conflicting edit to MGS or the colour reference ids is caught rather than silently overwritten. An invalid MGS value must still stop the save with its message.

Today color_ment does all of the save itself. It checks the MGS text against a NumberRule with exponent allowed, and on failure it shows the message through uzenet and returns. Otherwise it collects the reference ids from refs_ by each colourRefs idColumn, opens a Proc wait, and executes colourSaveSql on the connection directly. Because it runs the statement itself, the save bar's common path never gets to compare the sample's record against what was loaded.

The other sections now hand PageActions a build callback that returns statements, and a record callback naming the sample columns they own, through editor().sampleRecord. I'll do the same here. The validation can fail, so saveStatements returns an optional: nullopt when MGS is bad, after the message is shown, and otherwise the single colourSaveSql statement with no parameters. It can be const, since it only reads widgets. The record columns are "mgs" plus every idColumn from colourRefs. I'll make that a static colourColumns helper so the list always stays in step with the save SQL. The header needs the new declarations and the QStringList and optional includes.

The bar now runs the statements, so the wait moves there. saveWait changes from None to Proc, and the MGS check happens in build before any indicator appears. A test should check three things: a bad MGS yields nullopt and executes nothing, a good one yields exactly one statement, and colourColumns lists mgs followed by the six reference id columns.